The fuzz harness flags a failure whenever a block's text puts a literal '"' into the page, even when that quote lands inside a span's text, where it ends no attribute or tag. Such output is valid and should pass. The harness also finds the program's style element by a short prefix that a page could hold by itself, so a page with its own "<style>@font-face" can be mistaken for ours or counted twice. I want the check to accept quotes inside span text only, still reject any stray '<', '>' or '"' elsewhere, and find the style element reliably.

Today the harness counts '"', '<' and '>' across the whole output and expects that count to equal what the page holds outside its blocks, plus what the style text holds, plus each span's own opening and closing markup times the number of spans. Any '"' that a block's text carries into the output therefore shows up as an extra and fails the run with "a block's text added a". Inside a span's content, though, a quote is plain character data and ends nothing. Probably the program leaves such quotes as they are rather than escaping them, so the invariant is stricter than the property it means to guard: text inside a tag never ending its attribute or the tag.

So I want the check to allow quotes inside span text and nowhere else. The span loop already finds each span's text: it starts just past kSpanOpen and ends at the first '<' or '>', which must be the start of kSpanClose. I can count the '"' in exactly that range while walking the spans and keep a running total. Then, for the '"' case only, that total joins the expected count. '<' and '>' stay as they are, and so does a quote anywhere outside span text, in an attribute or the style for instance. I prefer this to dropping '"' from the checked characters or to a looser "at most" comparison, because both would let a quote slip into an attribute unnoticed. Counting per span keeps the equality exact.

The header comment states the invariants, so it has to say the same thing: no '<' or '>' from block text, and no '"' except inside a span, where it ends nothing.

The second issue is how the style element is found. It is located by searching for "<style>@font-face", and the check requires that string to occur exactly once, before the first span. A page could hold that text in its own markup, which would either make the count two or point styleText at the wrong element and break the font-file checks that follow. I'll name a longer prefix, running through the font-family and the start of the "sylpic-" family name, and use it for both the find and the CountOf. The "sylpic" part is what makes it unique: a page that already holds "sylpic" is passed over, so no page text can contain the prefix. I'll write that reason next to the constant. Probably I should confirm that the program still writes its font-face with exactly that opening, quote included, or every spanned page will fail to find the style.

Edge cases: a span whose text runs to no '<' or '>' at all already fails the early-end check, so the quote count only ever covers spans that end properly. Pages without spans return before the quote comparison, so the new total plays no part there. The counts are long, to match std::count's result in the expected sum. The per-span range is built from offsets cast to long on string iterators, and that is fine since text is at most end.

What the fuzzer should then pin down: a page whose blocks hold '"' passes, with those quotes appearing only between a span's opening and closing markup. Any '"' that reaches an attribute or lands outside a span still fails. A page that writes its own "<style>@font-face" no longer confuses the style check.